The Win32 and POSIX file-system layers still carry two calls nothing should need any more. One is the helper that sets or clears a file's hidden attribute. The other describes a path's drive by type and volume label. Each platform also converts FILETIME values in its own way: a private FromFiletime on Win32, and its own 1601-to-1970 constant on POSIX. I want both calls gone from the platform layer, the header and the tests. The file stamps should still report the same size, kind and times. Time conversion should live in one shared place so the two platforms cannot drift apart.

Today the Win32 source keeps an anonymous namespace with two helpers. FromFiletime packs dwHighDateTime and dwLowDateTime into a uint64_t. RootOf turns a drive path or UNC share into the root that GetDriveTypeA and GetVolumeInformationA expect. SetFileHidden calls SetFileAttributesA with HIDDEN or NORMAL. DescribeDrive builds a DriveInfo from the drive type and label. The POSIX side has stubs for both: SetFileHidden returns FileExists, and DescribeDrive returns a default DriveInfo. The POSIX side also has its own kFiletimeAt1970 constant for its timespec conversion.

I'm removing SetFileHidden and DescribeDrive from both platforms, along with their declarations and test cases. The DriveInfo struct and the DriveType enum stay in the header, because the squeeze test still passes platform::DriveInfo() to UseFolder. I'm adding a comment on DriveInfo saying it is the drive as the main frame records it when the folder changes. I haven't confirmed where a DriveInfo gets filled in once DescribeDrive is gone. Every caller of the two removed functions needs checking; any left over will fail to compile, which at least makes them easy to find.

For the time math I'm including a shared filetime.h on both platforms and dropping the local copies. FindFileStamp on Win32 will call FileTimeTicks for creation and last-write time. POSIX will compute seconds-since-1601 times ticks-per-second, plus nanoseconds divided by 100. That is (kSecondsFrom1601To1970 + tv_sec) × kFileTimeTicksPerSecond + tv_nsec/100, which equals the old constant-plus-product form as long as the constants match. The sum is widened to uint64_t before the multiply, so it should not overflow for realistic dates. One shared header is better than keeping FromFiletime private, because the TNC encoding now uses a FILETIME with dwLowDateTime and dwHighDateTime on every platform. That probably means the header also supplies a FILETIME definition off Windows.

Tests: the stamp test should keep its size, directory and wildcard or missing-file checks without the hidden-attribute lines, and the drive test goes away. It is still worth a test that a POSIX stamp's lastWrite agrees with a known Unix time under the new formula. I have not added one here.